On Windows the copy reads the source data by path. A folder inside it can be moved away after the walk and another put in its place, and the copy would then read the swapped-in folder. Each walked folder should stay pinned until the copy ends, so it cannot be swapped underneath.

Today the Windows DataTree holds only one handle, to its root folder, and closes that in the destructor. On Unix the copy checks each file's identity, so a swapped folder is caught there. Windows reads by path, so while the copy runs nothing stops someone renaming a subfolder like Config away and moving another folder in under its name. The fix is to open each folder the walk meets as itself and keep that handle until the tree is destroyed. An open folder handle blocks renaming the folder. A junction met as a folder is not a real folder, so I check isRealFolder and skip it; the copy already refuses it when it reads there.

This needs a release() on FileHandle so the vector of qintptr can own the handles. The destructor closes them. It also needs a no-op holdFolder on Unix, and walkTree must take a non-const DataTree so it can call holdFolder. The "move folder" tamper test should then run on Windows. The rename there should fail, and the whole original tree should be installed, all four files.